An integer setting in the settings file that has more digits than any integer can hold is currently read as zero. A value like "99999999999999999999" should instead saturate to the largest int, or the smallest int if negative, the same way an in-range but too-large number already does.

Right now readInteger converts the stored value to text and calls toLongLong. If the value fits in a qlonglong but lies outside int's range, it clamps to std::numeric_limits<int>::max() or min(). If the conversion fails, it returns 0. The trouble is that toLongLong also fails for a perfectly valid decimal that is simply too long for a qlonglong. So a huge number falls into the same path as garbage text and becomes zero, which is the opposite of saturating.

I'll keep the existing path and only look again at the failure case. I'll check the text against a decimal pattern that allows surrounding whitespace and an optional sign. If it matches, the number overflowed, and I return int min for a leading minus and int max otherwise. Anything else still returns 0, and a missing value still returns the fallback. I'll make the QRegularExpression static so it is built only once.

Tests should pin down these cases:
- long positive and long negative strings saturate;
- padding with whitespace and a leading plus are handled;
- text that is not a number still gives 0.